Writing doubles to JSON is a hot spot when encoding numeric data: every finite float goes through the general shortest round-trip conversion, even the common values that are short decimals such as prices, measurements or small fractions. This is slower than it needs to be. I want float output to get faster for these typical values without changing any output: every finite double must still print with the standard library's shortest round-trip digits and exponent, and must read back to the same bits. The test suite should prove this equivalence across many scales and edge values.

Today write_f64 probably hands every finite double to std::to_chars in its shortest form and lays out the digits as a plain or exponent-form number. That is correct but costly for values like 0.1, 12.5 or 3.14159. Those are exactly m / 10^k for a small integer m and small k, and for them a few multiplications and a division settle the answer.

The plan is a fast path with a fallback. For k from 0 up to 17, I multiply d by an exactly representable power of ten. I stop if the product reaches 2^50, and I round to the nearest integer m. I accept m only if it lies within a tight relative tolerance of the product and m / 10^k divides back to exactly d. Below 2^50 at most one integer can fit a given k, and the first k that fits gives the fewest digits, so this path yields the shortest form. Anything that fails goes through the existing to_chars scientific path, which I put in its own small helper that returns the same digits-and-exponent structure, so the layout code sees one shape either way.

The risk is that the two paths disagree on some value, for example a shorter form that the fast search misses, or a trailing-zero or exponent mistake. A hand-picked list of forms cannot rule that out, so the test I'm adding checks the fast result against the standard library directly. Comparing whole strings will not work, because write_f64 chooses between plain and exponent layout. Instead I normalise both sides to a digit string with trailing zeros stripped plus the decimal exponent of the first digit. One helper parses either layout of our output, and the other reads to_chars scientific output of the absolute value. I also check that strtod of our text gives back v exactly.

The inputs need to hit every branch of the fast path and its borders. For each digit count from 1 to 17 and each scale 10^0 through 10^19, I draw random mantissas and divide. For each result I also keep both nextafter neighbours, which are usually not short decimals and must fall back correctly. I also keep copies scaled by 1e-20 and 1e20, which push the value out of the fast path's range. On top of that come 300000 random bit patterns, plus geometric sweeps and both neighbours around 2^50, 2^53, 1e15, 1e16 and 1e17, where the limit check and exact-integer behaviour matter most. Non-finite values and zero are skipped, since they print specially. A final check that more than 600000 values were compared guards against the loop silently skipping most of its input.

Some edge cases matter for the fast path itself. Integral values at k = 0 may carry trailing zeros in m, and these must be dropped while the exponent is kept. The value m = 0 from an underflowing product must be rejected. A product at or over 2^50 ends the search instead of trusting a rounded integer. For 17 digits the mantissa bound is written directly because 10^17 overflows nothing but is easier stated outright. The test file needs charconv, cmath, cstdlib, cstring, random, string_view and vector.

Alongside this, TextOut::grow changes so that a reused buffer takes up to 4 KiB of its existing capacity in one step. That is a separate small speedup and does not affect what this test pins down.